In the manual record window, an OK that the NVR does not answer makes the window read the list again. An OK pressed before that reading comes back can send stale data. It should say that nothing was saved and keep the edit. A channel whose mode could not be read should show none of its boxes and keep the NVR's mode instead of showing "off".

Today, when an OK gets no answer in time, the window says so and reads the list again, since the NVR may have taken it. Nothing stops a second OK during that reading, and it would send the edit against a list we no longer know. I'll add a flag to the header, m_bRereading. It is set when the reading again starts, and cleared in ConnectNvr and when a good reply arrives. While it is set, OnOK says IDS_MSG_SAVE_UNREAD, keeps the link and the edit, and sends nothing, which matches what the main and IP channel windows do.

The second need is a list read in part. HandleReply now accepts it when LoadRecordDriven fails but flags modes as unread. ShowList then leaves all four boxes of such a channel blank through NotReadControls, instead of checking "off". OnChannel refuses to change that channel. A test should cover an OK during the reading again: it shows the message, the window stays visible, the link stays, the edit stays, and no SET is sent.